Benchmark app folders built with an executable get copies of corvane and corvane-browser only. The program now depends on its engine library, corvane-engine.so, beside the executable, so those copies cannot start their web engine. The copied app should run like the built one.

Right now makeAppFolder, when withExecutable is set, copies m_options.corvane into the folder as corvane and the matching "-browser" file as corvane-browser, then writes the history. The program now looks for corvane-engine.so in the directory it runs from. A copy without that library only reports that it cannot start its web engine and names the missing file, so any benchmark run against such a folder measures nothing useful. The fix is to copy the library from the directory that holds m_options.corvane. I take that directory with QFileInfo(...).absolutePath() and do not build the name by appending to the executable path, because the library does not share the executable's name stem.

Like the other copies, this one ignores QFile::copy's result, so a build missing the library still yields a broken folder. That probably deserves a look later. The test setup that copies the program into a sandbox needs the same library copy. A test should pin down that a folder missing the engine prints "cannot start its web engine", names corvane-engine.so, and never requests the page.